Recurring entries need a table for their templates, but data files already at version 2.8, created before the feature, do not have it. Opening such a file should quietly give it the table and leave every existing entry and reminder untouched. Before the file is altered, a copy of it as it was should be kept next to it. Files at an older version should be upgraded as before and end up with the table too. Opening the same file again must change nothing. Without this, long-time users either cannot use recurring entries or risk their ledger when it is changed.

Today SchemaVersion::check reads setting 9 and upgrades a file whose stored version is older than 2.8. An existing test already pins down that a failed upgrade leaves the file as it was: the version stays "0" and INT_Type is not created. The template table AC_Recur is new, and the version string is not changing with it. So a file that already says "2.8" looks current to check and is passed over. Such files never get AC_Recur, and every query in the recurring-entries code that selects from it would fail. Older files have the same gap after their upgrade unless the upgrade path also creates the table.

I could bump the stored version so the ordinary upgrade path handles it. But "2.8" appears to be the established file version, and I would rather not change what the file reports for one added table. The simpler test is whether the table exists: if AC_Recur is missing, add it, whatever the stored version says. This also covers the older-version route, because that upgrade runs first and then hits the same missing-table check. After both, the setting must still read "2.8" and no messages should be raised.

Altering a user's only ledger file is the risky part. Before touching it I make a copy beside it. I give the path a helper, recurSafetyCopyPath, so tests can find the copy and other code can point users to it, and the copy ends with Data/Account.before-AC_Recur.mdb. The copy must be the file exactly as it was: no AC_Recur, data intact. Along with the table I create the AC_Alert_due index on AC_Alert. A pre-feature file probably lacks it as well, so it is created if missing. The step has to be idempotent. Once AC_Recur exists, a later check must not recreate or empty it, or user templates would vanish on the next start.

Other paths depend on this. A restored backup from before the feature should come back with an empty AC_Recur and its AC_List and AC_Alert rows kept. That probably works because restore runs the same check, but I need to confirm that restore goes through it. The data verification also gains a pass over templates, so its expected log lines change. That lives elsewhere.

For the tests in this file, I start from a fresh data module, set the version to 2.8, and drop AC_Recur and AC_Alert_due. I insert a row into AC_List and one into AC_Alert. After check I assert no messages, that AC_Recur exists, that the sum of the two row counts is unchanged, that the index is back, and that the version still reads "2.8". I open the copy with Database::password() and assert it has no AC_Recur and still has its one reminder. Then I insert a template and run check again to show the row survives. A second test drops AC_Recur from an old-version file that holds an AC_Plan row. It asserts the upgrade still creates INT_Rate, that AC_Recur is added, and that the plan row for user 1 is still there.